On the melody page, rolling the mouse wheel over a bell-sound combo box while scrolling the window changes the selected sound. That silently rewrites the stored setting and can pop up dialogs. A combo box should react to the wheel only when the user has deliberately focused it. Without focus, a stray wheel must leave the selection, the settings file and the dialogs alone.

Right now a QComboBox on the melody page, such as melodilerPage()->cmbZil(0), takes wheel events whether or not it has focus. The default Qt behaviour is to step the current index. Our index-change handler then writes settings::zil(0) to the store and may raise a modal. So anyone scrolling past the list loses their chosen bell. I want wheel handling to depend on focus. When the combo is unfocused it should ignore the event, so the event probably goes on to the parent scroll area. When it is focused it should behave as before. I would rather use an event filter or a small shared subclass for these lists than tinker with per-handler guards, because the index must not change at all. Guarding only the write would still leave the display wrong.

The test needs a Melodiler folder with "Melodi 5.wav" and "Zil.wav" so the list has more than one entry. I send a synthetic wheel-down to the unfocused combo. Then I check that the index is unchanged, no modal was shown, and settingsBytes() matches byte for byte. Next I activate the window, wait for it to be active, focus the list and send the same event. The store should then hold "Zil.wav". The focus step has to be real because focus only counts inside an active window.